The neural-network response surface reads and writes its sample points in status files with its own private code: a local samples container plus its own load and save routines for the DOECONTEXT_DATA block. The library's other response surfaces already share one implementation of this. Two copies of one file format can drift apart and each needs its own fixes. The network surface should store and restore its samples through that shared implementation, so that every surface reads and writes the block the same way. Status files that load today should still load.

Today `AnnRspSrf::getStatus` calls a file-local `saveSamples`. It finds or creates the DOECONTEXT_DATA child, fetches all points with `getPoints(all, 0, n, 0)`, and writes an `npoints` int32 and a `values` double set, or zero points if the fetch fails or there are no samples. On the way back, `setStatus` calls `loadSamples` only when DOECONTEXT_DATA exists. That routine rejects a missing or negative `npoints` and, when the points need any values, rejects `values` that are missing or shorter than `npoints * (nInputs + nOutputs)`. It then copies the values into a `mtr::Full<double>` inside a local `StoredSamples` class that implements `kvRss::ISamples`, including its `which` selection of all columns, inputs only or outputs only.

None of this is specific to neural networks. The approximation library already has a samples reader and writer for the same block. Its header is currently included by relative path inside that library, so modellib cannot reach it. Making it reachable at `<approxlib/RsSamples.h>` and switching the sibling file to that same include path is the first step. After that I can delete `StoredSamples`, `loadSamples` and `saveSamples` here and call `RsSamples::save(status, samples_.get())` and `RsSamples::load(status, getNInputs(), getNOutputs())`.

I could instead keep the local code and add a comment that it must match, or move the local class into modellib for others to use. Both keep two owners of one format. The approxlib version is the one the other surfaces already depend on, so reusing it means one place decides the layout.

The ownership seam needs care. `RsSamples::load` appears to hand back a raw pointer, while `keepSamples` takes a `std::unique_ptr<kvRss::ISamples>`. I wrap the result right at the call, so nothing leaks if a null comes back. I still need to check that load really transfers ownership and does not return something it keeps itself. I also need to confirm that the shared loader rejects the same bad input as the local one. That covers a missing DOECONTEXT_DATA child, a missing or negative `npoints`, and a `values` set with fewer entries than the points need. The last case matters most, because the local code guarded it so the copy could not read past the end of the values. On the save side I should check that the shared writer also reuses an existing DOECONTEXT_DATA child rather than adding a second one. It should also write zero points when there are no samples or the fetch fails, as `saveSamples` does now. If either routine differs, I fix it in approxlib rather than working around it here.

Some things stay as they are. `setStatus` still looks for DOECONTEXT_DATA before loading, and it still sets `buildStatus_` to `kvRss::BUILT` whatever the samples outcome. A truncated block therefore still gives a built surface without samples. Once the local code is gone, some includes may no longer be needed, probably `<cstring>` for `memcpy`, and I should check that. The build for modellib also needs to see the approxlib include path.

A test should round-trip a trained surface through `getStatus` and `setStatus` and compare the restored samples point for point, including the input-only and output-only views. It should also cover a status whose `values` are shorter than `npoints` claims, which must yield no samples and no crash. Another case is a status with no DOECONTEXT_DATA, which must leave the current samples untouched. Finally, a status written by another surface type through the shared writer should load into the network surface with the same points.